Several source files, including this test file, have lines that run past the project's column limit, odd lambda wrapping and include lists out of order. They do not match the formatter's output, so any format check or later run of the formatter produces noise. The code should be brought into line with the formatter's layout and its behaviour left exactly as it is.

In the `CaixasReais` test, the table of cases puts each `MessageBox` call inline in its lambda, with the arguments hand-aligned under the opening parenthesis. That leaves lines that are wrapped in a way the formatter would not choose. The same kind of drift shows up elsewhere: long `MessageBox` and `SelecionaArquivo` calls, single-line `case` bodies that are too long, and `#include` blocks not in sorted order. I fix it by reproducing what the formatter emits rather than rewrapping by eye, so the result stays stable on later runs.

For the "informacao" and "confirmacao" entries, the name goes on its own line and the lambda body is broken into a block. The short one-liners such as "mensagem simples" and "relatorio de erro" stay as they are. The strings, flags like `MB_YESNO | MB_ICONINFORMATION`, and argument order stay the same, so no test's meaning changes. A plain rebuild plus the existing test run is enough to confirm that only layout changed.